The game's windows show at one fixed size. On a large or high-resolution screen they look tiny, and on a small one they may not fit at all. Players want to zoom every window, with its controls, fonts and pictures, using Ctrl+Plus, Ctrl+Minus and Ctrl+0, or with a factor given on the command line. The size chosen with the keys should be kept for the next run. The zoom should be capped to what the screen can hold, and every open window should follow a change at once.

Right now ScreenWindows makes one FormWindow for each screen shown, hooks the screen's changed callback to render, and after each event redraws every window. It has no idea of a zoom. FormWindow fetches pictures from the desktop at their natural size and calls update() on every render. That would become costly once pictures are scaled. So I am giving ScreenWindows an optional ZoomControl through setZoom. When the control changes, it writes the effective factor into the shared zoomFactor() and calls rezoom() on every live window. rezoom() drops the cached pictures and the placement so that render() lays everything out again at the new size.

The control owns the chosen factor, the saved setting and the cap to the screen. ScreenWindows only forwards input to it. The key handling stays in FormWindow, which emits zoomKey. I connect zoomKey to step() only when a zoom is set, so a window with no zoom gets no connection. Knowing the real title bar height matters for the cap. FormWindow emits titleBarSeen once the frame is placed, and I pass that height along with the window's available screen geometry. Until a window reports, setZoom starts from the primary screen and the control's remembered title bar.

There are several edge cases. Windows may already be deleted, so the map holds QPointers and I check each one. The destructor has to clear zoom_->changed so the control never calls a dead object. The lambdas test zoom_ again because it may have been reset. Tests should cover the fit factor for several screen sizes and command-line parsing. They should check that keys are saved but the command line is not, and that a small screen caps the effective factor. They should also check window, control and font sizes at 1, 1.5 and 2, that open windows follow a change at once, and that a dice roll repaints only the dice.